Three problems in the inotify watch tree make it lose watches or report wrong changes. When a resync meets a folder the OS refuses to watch, for example because the watch limit is reached, every folder after it loses its watch. A folder rename that a full read splits in two is treated as a move out of the tree, so its watches are dropped. A recursive copy reports the files of nested folders twice. Watches already held should survive a resync, renames should hold across reads, and each file should be reported once.

Today `WatchTreeInto` walks the tree with a pending stack. For each folder it adds a watch before listing, so a folder created in between is seen either way. If `AddWatch` fails for a reason other than the folder being missing, the walk returns `WatchesIncomplete` at once. That suits `WatchAll`, which drops everything on failure anyway. It does not suit `Resync`. There the partial `fresh` map is kept, and every watch in `folders_` that is not in `fresh` gets `RemoveWatch`. So one refused folder cuts the walk short, and every folder still on the stack loses a watch it already held. The comment "whatever could be watched is kept" is true only of what was reached before the failure.

The fix I want is a mode where a refused folder is skipped and the walk goes on. I still record `WatchesIncomplete` as the result. I'm giving `WatchTreeInto` a `skipUnwatchable` flag rather than copying the walk into `Resync`: the walk order and the missing-folder rules must match in both places. `WatchAll` passes false and behaves as before. A missing root still gives `FolderMissing`, any other failure gives `WatchesIncomplete`, and a missing subfolder is skipped. I'll reorder the checks so the root test comes first. For the root that changes nothing, because a missing root still returns before the non-missing branch is reached. Refusals are not all-or-nothing. Folders already watched get their own descriptors back, probably without using up any of the limit, so carrying on after a refusal still rebuilds most of the map. `Resync` ignores the result, as it does now.

The second problem is that `Translate` calls `SettleMoveAway` at the end of every batch. A read that fills the buffer can end on an IN_MOVED_FROM whose IN_MOVED_TO arrives in the next read. Today that folder is forgotten with its watches removed, and the rename becomes a removal. I'll stop settling at the end of `Translate` and leave `movedFrom_` pending. It is then decided by whatever comes next: a matching arrival, or any other event, which settles it before anything is reported. I still need to check that the event path really does call `SettleMoveAway` before handling an unmatched event. I also want the comment on `movedFrom_` in the header to say it lives until the next event says where the folder went. One edge case: a move out that is the very last event before a long quiet spell stays pending until the next event. The rename pairing depends on exactly that delay.

The third problem is in `WatchNewFolder`. In a recursive copy, the parent's new-folder handling adds a watch on the child and lists its files. Then the child's own create event arrives, `WatchNewFolder` runs again, and the same files are reported a second time. inotify hands back the same descriptor for an inode it already watches. So when `folders_` already maps that descriptor to the same relative path, I skip the listing, because later files have events of their own. If the path differs, the folder was renamed, and I keep treating it as new.

Nothing else in the file's flow should need to change. The header gains the new parameter, with a short note on what it does.

Tests, with a fake `InotifyCalls`. A resync where one folder's `AddWatch` fails with a non-missing error: its siblings and their subfolders keep their descriptors, and nothing but stale watches gets `RemoveWatch`. A moved-from event at the end of one batch with its moved-to at the start of the next: a rename, with the subtree's watches kept. A moved-from followed in the next batch by an unrelated event: the subtree is forgotten before that event is reported. A nested copy where the child's create event comes after the parent's: each file is reported once. `WatchAll` should still give up and remove everything on the first refusal.